PDF/A-4 documents whose XMP was written the usual TeX way (one rdf:Description holding every namespace, pdfaid:rev as identification, custom properties without a pdfaExtension description) do not survive import. Their metadata is checked with rules that PDF/A-4 does not impose, so a valid packet is rejected or cut down. PDF/A-4 should only need what XMP itself requires, while PDF/A-1, PDF/A-2 and PDF/A-3 keep their existing checks. This matters because a correct PDF/A-4 or PDF/UA-2 input should keep its claims and its metadata.

Today `pdfa_part` maps a conformance level to its part number, 1 to 4, and that number goes straight into `vkc_xmp_set_validation` and `vkc_xmp_create_packet` as the PDF/A level. That happens in `zvx_read_metadata` and in the first branch of `zvx_get_custom_metadata`, where the packet already carries pdfaid:part. The fallback branch in `zvx_get_custom_metadata` instead squeezes every non-1 part into 2. So a PDF/A-3 document is handed to the engine as 3 on one path and as 2 on the other, and a PDF/A-4 document is handed over as 4 or 2. The engine's schema tables probably know only the PDF/A-1 and PDF/A-2 families, and PDF/A-3 shares the PDF/A-2 XMP rules. That makes 3 and 4 either meaningless to the engine or, in the fallback, PDF/A-2 rules applied to PDF/A-4. PDF/A-2 rules demand an extension-schema description for every custom property, which is exactly what a TeX-written PDF/A-4 packet omits.

The cause is that one integer serves two purposes. It says whether the PDF/A standard mode is on, which `custom_parse` tests before it sets `VKC_XMP_MODE_PDFA`, and it says which rule set to validate against. For PDF/A-4 these answers differ: the standard is on, so the identification is handled as PDF/A, but the validation level should be none, meaning plain XMP. I will replace `pdfa_part` with a helper, `xmp_pdfa_level`, that returns the engine's level mask directly: 1 for PDF/A-1, 2 for PDF/A-2 through PDF/A-3, and 0 otherwise, including PDF/A-4. In `custom_validation` I will split the field into `pdfa` (switch the standard mode on) and `pdfalevel` (the rules to validate against). The last argument of the set calls, and the one before last of the create call, becomes `pdfalevel != 0`.

I considered keeping the part number and teaching the engine about 3 and 4. The engine's comments and tables, however, treat these two families as the whole picture, and PDF/A-4 asks nothing of its XMP beyond XMP itself. Mapping at this boundary is smaller and keeps the engine unchanged.

On the edge cases: `cv.pdfa` is derived from the range `QEV_PDFA_1A`..`QEV_PDFA_4F`, so I am relying on those enum values being contiguous, which the existing range checks already assume. The `validate` option keeps its meaning. The value 0 clears both fields. The values 3 and 4 force PDF/A on with levels 1 and 2. The values 1 and 2 only turn validation on. When `*dropa` or `sacrificepdfa` is set, the level stays 0 as before. A document kept only for PDF/X or PDF/UA still validates as plain XMP.

There is a second, separate problem. When a PDF/A claim is dropped, removing the pdfaid namespace from a shared description would take the whole description, including pdf:Producer and pdfuaid. So `vkc_xmp_remove_node_from_packet` has to remove only that namespace's properties when others remain. It also has to clear the identification marks in flags2, or the rest stays hidden once PDF/A is switched off.

Tests should pin down several things. A PDF/A-4 (and PDF/UA-2) input with pdfaid:rev and an undescribed custom property keeps its claim and the property. The same input claiming PDF/A-2 or PDF/A-3 still needs the extension description, whether that description sits in the shared description or apart. On the engine side, removing pdfaid from a shared description leaves the other namespaces whichever one is declared first, while a description holding only pdfaid goes whole.